The multi-line box gathers a flood of small program edits (replace the selection, append at the end, select all, scroll the caret into view) and applies them once a frame. All of that gathering logic, and the rule for how long the next frame may wait, lives inside the Qt widget. Another backend that wants the same behaviour would have to copy it. It also can't be tested without a live widget, so the subtle ordering rules are unguarded. I want those rules to live in one backend-neutral place that every backend can share and a plain unit test can exercise, with the Qt box behaving exactly as it does now.

Today `MultiLineEdit` owns two private structs. `Pieces` holds the insertions in one string plus the end offset of each. `PendingEdits` holds `inserted`, `reset`, `scrollFirst`, `appended`, `selectAll` and `scroll`. The rules for combining edits are spread across four methods. `SetSelection(0, -1)` only records `selectAll` when something is already pending. `ReplaceSelection` behaves in one of two ways. If `selectAll` is pending, it turns the batch into a reset and drops the inserted and appended pieces and `scrollFirst`. Otherwise it flushes when appended text or a scroll is waiting. `Append` flushes when a select-all is waiting, or when a scroll follows appended text. Otherwise it moves a lone pending scroll to `scrollFirst`. `ScrollCaret` records `scroll` when anything is pending. After a flush, the next frame is the cost times nine, clamped between `kFrameMs` (16) and `kSlowestFrameMs` (250).

None of this needs Qt. Only the final application touches the document. So I'll move the data into a new `framework/EditBatch.h` as `EditPieces` and `EditBatch`, which are plain structs with the same fields and the same `Any()`. The rules become free functions: `CollectReplace`, `CollectAppend`, `CollectSelectAll`, `CollectScroll` and `NextEditFrameMs`. The widget keeps one `EditBatch` in `m_pending` and calls into these. Its own methods shrink to a call plus `Schedule()`, or, for selection and scroll, a fallback to acting at once when the collector returns false.

The collectors sometimes have to apply what is already there before they can take the new edit. I could have them return a "flush first" flag and make the caller flush and call again. That would split one rule across two places again. Instead I pass `apply` as a callback, here `[this] { Flush(); }`. The contract is that `apply` applies the batch and leaves it empty. `Flush` already satisfies this, because it moves `m_pending` out and resets it. Once `apply` returns, the collector must keep working on the now-empty batch. For example, `CollectReplace` adds the text to `inserted` after the flush, just as the inline code does.

The frame rule moves with the rest. `NextEditFrameMs(cost, slowest)` should keep the factor of nine and the 16 ms floor. That means the floor now lives in the shared code and `kFrameMs` can go from this file, while `kSlowestFrameMs` stays here and is passed in. The initial `m_frameMs = 16` in the header stays. `Pieces::Decoded()` goes away because decoding is backend-specific. `EditPieces::ForEach` hands out each insertion separately, so `InsertPieces` decodes them one at a time with `DocumentText::FromWindowsText`. That keeps the guarantee that bytes of one insertion never complete a character of another. `AppendToDocument` now takes `const EditPieces&`, and its body still needs a look in case it used `Decoded()` too. The definitions of the collectors and `NextEditFrameMs` need a source file in the build.

The edge cases are the same ones the old code handled. Emptying the box under a flood must stay cheap: appends followed by select-all and a replace should collapse into a reset that holds only the new text, with nothing flushed. A scroll requested before the first append must become `scrollFirst`. A scroll that follows appended text and then meets another append must flush. Select-all or scroll with nothing pending must report false, so the widget acts immediately.

A unit test with no widget should pin down each of those sequences. It should record calls to `apply` and check the resulting fields. It should check that `ForEach` returns pieces at the right boundaries, including empty ones. Finally, it should check that `NextEditFrameMs` returns nine times the cost, clamped to at least 16 and at most the given slowest value.